Paths that come from the UI or the model are checked against the project root, but the check doesn't match how the system resolves them. A path like "missing/../x" or "file/.." is settled by text, so it can pass even though the system would refuse it, and a writer that then creates folders can end up placing something outside the project. Callers also get back the joined path instead of the resolved one. Every path must be judged the way the system walks it. Removing a link must remove the link, never its target, and creating missing folders for a write must stay inside the root.

Today resolve_project_path joins the path to the root and hands the result to canonical_candidate. That function resolves the existing components with links followed and appends the rest lexically, with "." dropped and ".." taking back one component. The canonical result is then compared with is_within, a component-wise prefix test, but the caller receives the joined path rather than the canonical one. The lexical tail is the weak part. The system refuses ".." after a component that does not exist or is not a folder. Settling such a ".." by text accepts paths the system would reject. Once a writer creates the missing folders, the same text can lead somewhere other than where the check looked. Returning the joined path compounds this: a later use walks through links again, and may not land where the check said.

I am replacing this with a single walk, one component at a time, in the order the system takes. A small Walk state keeps the canonical position, whether it has gone missing, whether the current entry is a folder, and a hop count. A link's target is resolved whole before the path continues, and a hop beyond 40 gives ELOOP as an Io error. ".." after a missing component or a non-folder is refused with kPathEscapesRoot. So is a step that leaves the root once the path is inside it, even if a later step comes back, along with a final result outside the root and a NUL. The function returns the canonical in-root path.

I could have patched canonical_candidate to reject "missing/..", but then the path checked and the path used would still be two different things. Two further operations complete the rule. resolve_project_entry does the same check, but leaves a link in last position as the link itself, so a removal deletes the entry and never what it points to. create_parent_folders creates missing folders one at a time below the canonical root and never through a link; that replaces a plain create_directories. With this, canonical_candidate, is_within and WalkGuard drop out of this header. The system calls move behind platform/fs.h (read_link, file_info), and the zorv-dir writer already uses platform::is_within. Directory walkers that used WalkGuard to avoid link cycles, and callers that relied on the joined path, still need a look.

Tests should pin down the following. "missing/../x" and "file/.." are refused. A link that leaves the root and a later ".." that returns are still refused. A plain "sub/../x" inside an existing folder passes. A dangling link resolves as far as its target. A link cycle is an Io error, not an escape. An embedded NUL is refused. An absolute path outside the root is refused. The returned path has no links in its existing part. resolve_project_entry on a link yields the link. create_parent_folders does not create anything through a link that points out of the root.